The converter misreads some plain numbers as dates. An exponent form such as "1.5e-1", "125e-2" or "100e-20" has its hyphen in the fifth character, where a date would put one, and such a value should be read as the exact number it is. Naming column 0 (or "00") in --where or --user gives a misleading error about the first line's field count. It should say that columns count from 1.

The timestamp tests already cover exponents like "1.6e9" and "25e-2", but none where the '-' lands in the fifth position. That is probably where the date check looks, so "1.5e-1" gets sent down the date path. I want the number reading to win whenever the text is not really a date. The cases to pin are "1.5e-1" giving 0.15 s (kQuarter * 6 / 10), "125e-2" giving 1 s plus kQuarter, and "100e-20" giving the smallest unit, At(0, 1). That last one is the same value as "0.000000000000000001", reached through a negative exponent.

For columns, ResolveColumns reports "--where 0: the first line has 2 fields" today. That reads as if the column were beyond the line, when the real mistake is counting from zero. Any number that is zero should get "there is no column N (columns count from 1)". N should be the text the user gave, so that "--user 00" echoes "00" and not a normalised 0. Checking for zero before comparing against the field count is probably the simplest ordering, and it keeps the existing out-of-range message for columns that are truly too large.